Loading a GIF into a layer costs far more memory than it should. Each frame reserves indices for its full declared width × height, even when the image data ends early. A small file can therefore claim huge frames and use up the total-index cap, or real memory, without any data behind it. Frame 0 is also drawn into one screen-sized buffer and then copied into the layer's buffer, so large screens pay twice. Memory use should follow the data the file actually carries, and the layer should need only one screen-sized buffer.

Today a frame's indices are sized to width × height before decoding. The limit `max_total_indices` in `GifLimits` is charged against those declared sizes. So four frames that each declare 8192 × 8192 and carry a few codes reserve a lot of memory, or get rejected by the cap, for nothing. I'll have the row decoder grow the vector row by row as rows are actually decoded. Growth doubles but stops at the whole frame, and `bad_alloc` is caught and reported as out of memory. Each growth is checked against a per-frame budget, and the stored rows stay a prefix of the frame and any missing rows read as 0. I have to document that on `GifFrame::indices` and on the cap. For interlaced frames the row decoder still writes out of order, so growing to (y+1)·w zero-fills the rows in between. That needs a look to make sure the budget still holds.

On the layer side, I'll add a frames-only decode entry so the GIF path skips composing pixels. It also needs a public `draw_gif_frame` that puts a frame at its place in a caller's buffer. The caller zero-fills the layer buffer and draws frame 0 into it. Because that buffer now belongs to the decoder's work, failing to allocate it is reported as a GIF failure. Tests should show that huge declared frames with little data decode within a small cap, and that frame 0 still matches the indices.